The longest series the solvers accept (32767 samples, since positions are signed 16-bit) is defined separately for user data, simulation, batch runs, the series dialog and the Python module. Everything should share one limit so these places cannot drift apart.

The scaling header holds kMaxUserSeriesSize = 32767 and the simulation grid header holds kMaxSimulationSeriesSize = 32767. The batch code and the Python MAX_SERIES_SIZE use kBatchMaxSeriesSize, and the series dialog uses kMaxDialogSeriesSize. I expect those hold the same value, but I need to check. All of them describe one fact: what the solvers can take. I will define that value once in a processing-level header, processing/working_limits.h, and have every user include it. I prefer this to keeping the scaling header's constant and pulling that header in everywhere, because simulation, batch and dialog code do not depend on sample scaling. The default seriesLimit and keepAtMost fields, the fuzzers and the JSON stream test switch over as well.

In this file, seriesSizeProblem returns nothing when samples is at most limit. Otherwise it names the cause: "a recording may have" when limit is above the solver maximum, which means the long-recording path, and "the solvers take" otherwise. Only the constant in that comparison changes, and the file gains the include. A limit exactly equal to the maximum still reads "the solvers take". A test should pin both wordings and check that the reader keeps the limit plus one value.